When the unit is woken up, any noise that arrives before its identification text can throw off how that text is found. This is worst when the noise contains dots. The reply may be cut in the wrong place. A buffer of noise may count as a complete identification. Noise may also keep postponing the next wake-up. The identification should be found by whether the text after a dot actually looks like one, with its version, product and serial fields in the expected form. Whatever came before it is ignored. The unit should then be identified reliably however noisy the line is.

Today the buffer is aligned in two crude steps. AlignIdentification erases everything before the first dot. Then, if the text after that dot holds another dot and is longer than ALIGNMENT_DROP_CHARS, it drops that many characters from the front. The tests show that this is five characters, and that it can happen again on every arrival. IdentificationComplete then only asks that there be a dot somewhere and that the buffer hold at least IDENTIFICATION_MIN_CHARS characters, which the tests put at 67. Nothing checks that the characters after the dot are an identification at all.

That is the cause of the trouble. Noise such as "??.?junk..?" puts the first dot in the wrong place. The five-character drop is a guess that only works when the noise happens to have the right length. A run of 67 characters of garbage with a dot in it passes as complete and goes to ParseIdentification. Making the drop smarter would still be guessing. The identification text has a known layout, so I would rather scan for it.

I'll replace both functions with one pure scan, FindIdentification, over a string_view. It returns whether the text is complete and where it starts. It walks every dot in the text. At each dot it checks the characters that have arrived so far against the field layout. The eight characters after the dot are free. The loader and application versions must be decimal digits. The product id must be letters or digits. The serial low and high must be hex digits. Anything past the serial is not checked. The first dot whose text fits so far wins. The text is complete once IDENTIFICATION_MIN_CHARS have arrived from that dot. If no dot fits, pos is npos.

A partial text has to keep its place. "??" followed by the first twenty characters of the identification should report position 2, not complete, so the caller keeps it and waits. A version field holding a letter, a 'G' in the hex serial, or "??" inside the product id all turn that dot into noise. With no dot at all, pos is npos. A text of just "..." fits at position 0, since its dots fall in the free characters. So it reports position 0, not complete.

The callers have to follow. In PHASE_CONNECTING the engine erases up to the position, using std::min against the size so that npos clears the buffer. It identifies the unit when the text is complete. It re-arms the wake timer only when a text is on its way, so noise alone no longer holds the wake-up back. The benchmark should keep the last scan and parse from scan.pos. The identification constants probably need to be reachable from the received-text code, and I still need to look at their values there.

The test becomes one table over FindIdentification. It checks completeness and position for these cases: the clean text, the text after plain noise, the text after noise that contains dots, a text one character short of complete, a partial text behind noise, the three kinds of field mismatch, no dot at all, and the bare dots. It should also state in a comment the field order the sample identification follows.